Today nobody can pick which world a run plays: themes, columns and birds come from whatever the C library's random numbers start from. A user should be able to replay a run's world with `--seed N`. Windowed play should give a fresh world at each launch, and headless runs should stay reproducible as before.

At present LaunchOptions has no seed, and AppController::run never seeds the C library. So every launch, windowed or headless, starts from the unseeded state. In practice that probably means the same world every time in a window, which is dull. Headless runs are repeatable, and touch scripts depend on that. I want one seed per run, settled before anything draws a random number. I'll add a parsed `--seed` to LaunchOptions, a `seedGiven` flag, and a `worldSeed(headless)` helper. The helper returns the given seed if there is one. Otherwise headless gets kHeadlessSeed = 1, the value the C library uses when unseeded, so existing headless runs keep their world. A window gets a value drawn from std::random_device. run calls srand with that seed and logs it so the world can be replayed.

Parsing goes through parseWholeNumber with UINT32_MAX as the limit, so 0 and 4294967295 are accepted. A missing value, "-1", "7x" and 4294967296 are rejected, each with an error naming `--seed`. I need a separate flag because 0 is a valid seed. Usage text and the header comment both need the option. Tests should cover the bounds, the rejections, headless returning 1 twice, and eight windowed draws not all being equal.